On Windows, the port list shows a USB adapter's driver, USB id, manufacturer and product, but not the adapter's own serial number or the hub and port it sits in. Two identical adapters cannot be told apart. The list, both the JSON output and the text output, should show both facts when they are known.

RunListCommand builds its output from PortInfo. The JSON members are path, driver, usb_id, manufacturer and product, with an optional probe. The text form calls add for usb, manufacturer and product. On Windows, DescribeSerialPorts fills PortInfo from the found device but ignores its usbSerial and location. So the same two fields have to flow through the whole chain. PortInfo gets serialNumber and location, DescribeSerialPorts copies found->usbSerial and found->location, and the list command prints them.

In JSON they go in as serial_number and location through optional, so an empty value is handled like the other empty fields. In text they use the labels serial and location, and add probably skips empty values. On Linux both stay empty, because the by-id name already carries the serial number. I keep them after product and before probe. A test should check both fields in JSON and text when set, and confirm they behave like the other fields when empty.